Screen reader users can't tell which demonstration is selected. The "LType" label in the control window shows the current demonstration number, but assistive tools only announce it as "Demonstration type", never the number it displays. The announced name should include the label's current text and stay up to date as the demonstration changes.

Right now ApplyHelp takes each ControlHelp entry and, if it has an accessible name, puts that fixed string on the widget with setAccessibleName, then sets the tooltip. For a value label like LType this is a problem: the fixed name hides the text the label displays, and a plain label has no other route onto the accessibility bus. Rebuilding the name from ApplyHelp once would go stale the first time the text changes, so the control itself has to rebuild it. That means QtControl needs to store the name prefix, with nameWithText, and redo the name from every setText call.

In ApplyHelp I'll read the new nameCarriesText flag on the entry. When it is set, I pass the name to nameWithText. Otherwise I keep the current setAccessibleName path, which still skips empty names, and the tooltip is set in every case. Only LType gets the flag. A test should check that after CommandSimulation changes LType's text, its accessible name reads "Demonstration type" followed by the trimmed number.